The SQL statements for inventories write the stored status and type codes as bare numbers. Examples are "Status = 0", "Status in (0, 1)", "when 2 then" and "it.Status < 2". The meaning of each number lives only in the enums in the inventory codes header, so a reader has to look each one up. If the enum values ever change, the statements silently drift out of step. I want statements to refer to these codes by their enum names. A misspelled name should be refused with an error instead of being sent to the database.

Today the inventory codes namespace has the enums StatusInventario, StatusItem and the tipo codes. It also has helpers like CaseStatusBancada that build CASE expressions for captions. Nothing connects those enums to the raw SQL text, though. GravarStatus, ListarInventario, EnderecoPendente and the finish and cancel paths in FinalizacaoInventario all hard-code 0, 1, 2 and 3. A "2" in ListarInventario means Geografico in one place and Fechado in another, and nothing in the text says which.

I'll add a function that takes a statement with placeholders in braces, such as {EmContagem}, {Fechado} or {Geografico}, and replaces each one with the enum's number. It looks the name up in a static hash from name to value, built once. The pattern matches only ASCII letters inside braces, so the name keys are unaccented: "Geografico" and "Prioritario", not the display captions. An unknown name throws Erro with "Código desconhecido na instrução: " followed by the whole match, braces included. Throwing is right here because a bad name is a mistake by the statement's author, not bad user input, and failing loudly beats running a wrong query. Braces that hold non-letters don't match and pass through untouched. That is fine, since :pParam bindings and dialect fragments like agora() never use braces. Values still go in as literal numbers, not bound parameters, which keeps the existing statement shapes and query plans.

Each call site then wraps its literal in Sql, and TInventario.cpp needs the include plus a using declaration. A data-driven test should cover status names, mixed item and type names, text with no placeholders, and the exact error message for an unknown name such as {Fechada}.